Setting samples to 2147483647, the largest value the integer parameter can hold, does not reach the shader or the warning as that number. The preview reads samples through a float, and a float keeps only 24 bits of an integer. Large counts get rounded, and 2147483647 becomes 2^31, which does not fit in an int when it is converted back. The count used for checking and for rendering should be exactly the integer the user gave, all the way up to the largest one.

Today both check and run_shader get the sample count from parameter_value(record, declaration_, "samples", 0.0f) and cast the result to int. parameter_value returns record.value(*p)[0], which is a float. For an integer parameter that means rounding to 24 bits of precision. At 2147483647 the float is 2^31, and converting that to int is out of range. The warning text and the count handed to the pass would then be wrong, or the behaviour undefined.

I'll write one helper for "samples" that both call sites use, so they cannot drift apart. When the declaration has no samples it returns 0, which matches the current default. When the declared type is ParameterType::integer, it copies the int32 straight out of record.fields() at p->offset with memcpy, which avoids alignment and aliasing trouble. That needs <cstring>. If samples is declared as some other type, I still go through the float, but clamp it to ±2e9 before casting so the conversion always stays in range. I considered widening parameter_value itself, but it serves every float parameter, and the exact read only matters here.

Negative counts like -4 should still come through unchanged so the existing "samples is -4" warning keeps working. The test should set samples=2147483647 and expect exit code 0 and the warning "samples is 2147483647: the shader traces that many probe rays". To keep that render finishing, the camera should look only at sky at 1×1. Cancellation support elsewhere in the renderer probably also matters for such huge counts.